The card list model today hands out nothing but each line's text and its height. A board of pictures is planned that will show the listed cards as thumbnails. That board needs to know, for every line, the card's number as the line writes it, the card's title, the absolute path of the card's picture, and which card in the table the line stands for. This must hold whether the list is showing the whole base or search results. Without this, the board would have to parse list text or duplicate the model's logic.

Right now ModeleListe::data answers the display role with texteLigne and the size-hint role with a fixed height, and returns an empty QVariant for every other role. texteLigne already guards against a table that has shrunk under the list. It returns empty when table_ is null, when the row is negative, when the row is at or beyond nombre_, or when it is at or beyond table_->places(). That guard belongs in one place. So I pull it into a private fiche(ligne) that returns a pointer or nullptr. texteLigne and a new per-role reader both go through it, and data's default branch sends the row on to that reader.

The new roles start at Qt::UserRole + 1 and cover the number, the title, the picture and the card index. The number is written with entierEnTexte, as the line writes it. The title goes from cp1252 to UTF-8. The picture path and the card index both need the store: the path needs repertoireImages, and the index needs the card table. So the model gets a store_ pointer, and the main form wires it through relier(store_) right after creating medialist_.

For the path, I want where the frame would look for the picture, not proof that the file exists. So I ask cheminImage for the candidate and return the absolute path through QFileInfo, using QFile::decodeName so local encodings survive. I return an empty string when there is no store, when aUneImage says the card has none, or when cheminImage finds no candidate.

The index differs by table. When table_ is the store's own fiches, the row is the card index, but only up to store_->derniere, and beyond that it is -1. For a search-result table, the line stands for the card with that number, exactly as a click in the list picks it. selectionListe already scans for the first card carrying a number, but it also sets courante. So I split that scan into premiereFiche, which is const and has no side effect, and have selectionListe call it and assign courante only on a match. Clicking keeps its behaviour, and reading a role changes nothing.

Tests should pin down four things. A row past a shrunk table must give empty values. RoleIndexFiche must give -1 without a store, -1 past derniere on the main table, and the lowest matching index on a result table. RoleImage must be empty when a card has no picture, and absolute otherwise. selectionListe must still update courante only on a hit.